The snapshot store and the rename logic each tell a window about list changes through one assignable callback. Only a single listener can ever be attached, and any later assignment silently replaces the earlier one. Tests and windows need to be able to observe these events side by side, and installing a window twice must not leave stale listeners behind.

Today Snap::Install assigns lambdas to QSnapShots::AddListRow and RenameTargets::SnapRowRenamed. The genetics window assigns TopRowRenamed and KidsRowRenamed the same way. Each of these is an inline std::function, so whoever assigns last wins, and a test that sets the hook overwrites the window's hook. Turning these hooks into Qt signals on a per-namespace notifier object allows any number of listeners. I make SnapSignals and RenameSignals subclass Producer, reached through Notifier(). Emitting a signal with no connections does nothing, which keeps the old "unset hook leaves the list alone" behaviour without null checks. The renameListEntry helper takes a pointer to a RenameSignals member instead of a function object.

In Install I connect with a context object from Listeners::Renew("Snap"). The name suggests it hands back a fresh context, so reinstalling probably drops the earlier connections rather than duplicating them; I still need to check that. RenamePanel and SnapWindowFrame stay plain hooks, since they belong to a single caller or return a value. Reset, and the test fixtures, disconnect everything on the notifier. Tests should connect their own listener and check that rows reach it.